Every time a channel is received, the feed fetcher downloads the whole feed again, whether or not it has changed. It also ignores what the site says about when to come back. A site that answers 429 or 503 with Retry-After, or that sends Cache-Control max-age, gets polled again at the normal rate. Fetches should be conditional on the last answer's ETag and Last-Modified, and an unchanged feed should be reported as unchanged, not reread. The fetcher should also report how long the site asks to be left alone. This saves bandwidth and treats busy sites fairly.

Right now CFeedFetcher::Get builds a plain GET with a stall timeout, an abort flag and proxy settings, then performs it. Any completed answer goes on to Load and parsing, and the status is used only to explain a failure. Nothing from the answer's caching headers is kept in FeedFetchResult. No earlier state goes back to the server either, so each receive pays for the full feed, and a server that asks for a pause is never heard. The HTTP layer now keeps etag, lastModified, cacheControl and retryAfter on HttpResponse, so the data is there. The fetcher just has to use it.

I will give Get and FetchFeed a FeedValidators argument. FetchFeed's default is empty in the header, so current callers keep their behaviour. The validators turn into If-None-Match and If-Modified-Since headers. I will add a value to the request only if IsKeepableValidator accepts it, the same test that decides what we store. That way a stored or handed-in value cannot put stray text into the header list. Whether the request counts as conditional depends on those same checks, not on FeedValidators::Empty(). Otherwise a validator we refused to send could still make a 304 look legitimate.

After Perform, and before the completion check, I will read the answer's validators and defer hint into m_result. I put this in a small helper, ReadCaching. It keeps only keepable validators. It marks siteBusy for 429 or 503, and in that case takes deferSeconds from RetryAfterSeconds against the current time. For 200 or 304 it takes deferSeconds from MaxAgeSeconds of Cache-Control. For any other status deferSeconds stays at -1. A max-age on an error page should not delay the next try. The header says the value is capped at kMaxDeferSeconds, and the http_caching helpers probably apply that cap, which needs a check.

A 304 is the one status the fetcher has to act on. If the request was conditional, Get sets notModified and FetchFeed returns true with no items, skipping Load. Load would otherwise report Empty or NotXml. If the request carried no validator, a 304 makes no sense. I will add a BadAnswer failure with a readable message rather than pretend nothing changed, and give it a name in FeedFailureName. The check comes after the abort check, so an abort still counts as Aborted.

The channel receive side has to follow. It passes the previous fetch state's validators into FetchChannel. For a notModified outcome it skips SaveReceivedItems but still counts unread items. It also records the new fetch state and a description that mentions a busy site. Those parts are outside this file, but they rely on notModified meaning "ok, nothing to merge".

Tests should cover several cases. With no validators, no conditional headers are sent. An unkeepable etag is not sent, and a 304 after it is BadAnswer. A conditional 304 returns true with notModified and no items. The response's validators show up in the result. A 503 with Retry-After sets siteBusy and a defer. A 200 with max-age sets the defer. A 404 with max-age leaves it at -1.